Two AVX2 draw paths are slower than they need to be. First, when blending 4-byte sources, one partly transparent pixel whose alpha falls on a weight where the blend table differs from the exact quotient sends every partly transparent pixel in that group of eight back to the per-pixel path. Only the affected pixels should take the slow path. Second, clamped bilinear rows run every eight-pixel step through the edge-safe sampling, even where all texels lie inside the level. Both should get faster, and the output must stay bit-identical to the scalar blend and sampler.

In BlendOctet, for SB == 4, the code builds a movemask of the partial lanes: in the run, neither opaque nor zero alpha. It then asks LeansOnInexactWeights whether any of the eight alphas equals one of the ten bad weights, 147, 155, 171, 187 and 195 or 255 minus each. The answer is a single bool. If it is false, MixOverDestination handles all partial lanes. If it is true, none of them are mixed in vector form: every partial lane is left out of the blend and then redone by BlendPixel after the store. So one alpha of 171 anywhere in the octet costs up to seven needless scalar blends. The fix is to get a per-lane mask instead of a bool. I will mix every partial lane in vector form, drop the inexact lanes from the take mask, and hand only those lanes to BlendPixel through a movemask I'll call byTable.

For the per-lane test I could keep the ten cmpeq/or pairs and simply skip the final testz. A lookup is cheaper, though. The ten alphas fit in a 256-bit set built at compile time into a 32-byte aligned array. Byte a >> 3 comes from two pshufb lookups, one for each 128-bit half of the set, and a blendv selects between them on bit 4 of the byte index. To get that bit where blendv reads it, I shift the index left by 3. Bit a & 7 comes from sllv. The alpha is the lane shifted right by 24, so the byte index is at most 31. Bit 7 of the shuffle index is therefore always clear, and the shifted index still fits in the low byte. The upper bytes of each lane pick up set byte 0 from the shuffle, so I mask the result to 0xFF before testing the bit. A signed compare against zero then turns the hit into a full-lane mask. The inexact mask has to be ANDed with partial, because an opaque or zero-alpha lane that happens to share a value must not be redirected to the table.

For bilinear, DrawRows currently sends whole clamped rows through RunPart with BilinearClampedSampler. I want RunBilinearOctets with Clamped true to take optional innerFrom/innerTo bounds, given relative to the run. Any step whose pixels, including the partial last step counted as n + min(left, 8) - 1, lie inside that range uses the unclamped LocateOctet/BilinearOctet. To avoid duplicating the step body, I'll pull it out into BilinearOctetStep, templated on Clamped. Its per-level state (the level, top, bottom and pastEnd) goes into a small OctetSource struct. The SB == 3 pastEnd fallback stays only in the clamped step. That probably relies on kPairReach<SB> leaving room for the 8-byte pair read inside the inner range, and I need to confirm that. The defaults innerFrom 0 and innerTo -1 make an empty range, so existing callers still get the edge rule on every step. When the clipped range ends up empty, every step simply takes the clamped path.

At the call site I take first and last and clip them with alongU against 0 to width - kPairReach<SB>, and with alongV against 0 to height - kOne. Then I call the octets directly with the offsets made relative to first. This direct path only applies when the row has at least kEdgeOctetRun pixels. Shorter rows fall through to the code after this block, and I should check that path still handles them correctly.

Tests should cover octets with mixed alphas, for example one lane at 171 or 84 next to ordinary partial and opaque lanes, and check that every pixel matches BlendPixel. A sweep of all 256 alphas per lane would also check the set lookup. On the bilinear side, clamped rows should match the scalar clamped sampler, including rows just below and at kEdgeOctetRun, steps that straddle the inner boundary on either end, negative du or dv, and 3-byte sources that sample near the end of the last row.